The helper that copies a JSON member of any kind, or returns a default when the member is missing, is private to the page-features code. Other code needing the same lookup has to write its own copy. It belongs with the shared JSON member accessors so everyone uses one version.

The page-features source has a file-local copy_or in an anonymous namespace. It looks up a key with object.get, copies the member when one is present, and otherwise moves the fallback out. The shared accessor header already has array_member, member_or_null and similar helpers, but nothing that returns a copy with a caller-chosen default. So I'm moving the helper into the header as an inline function named member_or, which fits the member_* naming there, and adding <utility> for std::move.

The behaviour should stay exactly as it is. A member that is present but null is still copied as null, not replaced by the fallback, and a present member of any type is returned unchanged. Both call sites switch to the new name, and the now-empty anonymous namespace goes away. A test should check three cases: a missing key gives the fallback, a present member of the wrong kind is copied as is, and an explicit null is kept.